The test helpers in these pattern tests use short, generic names such as Contract and Words, and other test files do the same with names like Body, P and Case. When several test sources end up compiled together, these names probably collide, so the tests stop building even though each file is fine alone. I want every test file to build alongside the others without name clashes. What each test checks, and every expected value, should stay exactly as it is.

This file has two helpers besides Bundled. Contract builds a COracion from the text, runs a CKillContractionsInSentence stage with the language's bundled contraction.re patterns, and returns the rewritten sentence. Words runs the same contraction stage and then renders each word with its type and any attached group. Both names are very generic. The reduction tests use a Case struct, the numbering tests have a Body helper, and the table tests have their own Body and a one-letter P. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one unit, or share a scope some other way, the duplicates probably become redefinitions.

I could put each file's helpers in a distinct named namespace, or stop merging the test sources. Renaming the clashing helpers is the smallest change, though, and it makes the names describe what they do. Contract becomes ContractBundled and Words becomes BundledWords, since both use the bundled pattern sets. The numbering Body becomes NumberedBody. The reduction struct becomes ReductionCase. The table file's Body only forwarded to testing::ConvertBody, so it can be dropped in favour of a using declaration, and P becomes Para. The Case struct used by the sentence tests here is another candidate, and I still need to check whether it is local to each test or could clash too.

Only names change. The idempotence test calls ContractBundled twice and keeps its size bound of twice the input length. No expected strings move. The check is that the whole test set builds together and every test gives the same results as before.